Every frame, each collision pass walks all P_SHOT_MAX slots of the player's shot pools, even though only a few shots are ever alive. Enemy shot tests, the walker's among them, should look only as far as shots can actually be live. The game's behaviour must not change.

WalkerShots loops j from 0 to P_SHOT_MAX and, for each slot, reads P_Shot[j] and the other shot pools slot by slot, gating every test on the shot's flag. Almost all of those slots are free, so the loop is mostly wasted reads. The shared header will keep a per-pool high-water mark, PoolEnd, which claims raise and SpriteTrim lowers. It also has ShotsEnd(), the highest mark across the five player shot pools. PlayerShotPass trims those pools at the start of the frame. So here I only need to bound the loop by ShotsEnd() instead of P_SHOT_MAX.

I use the combined end rather than P_Shot's own mark because this loop indexes several shot pools with the same j. A lower bound from any one pool could skip live shots in another. Slots past the mark are free, and free slots already fail the flag check, so hit results stay the same. The one thing to confirm is that nothing sets a shot's flag without a claim or SpriteNoteLive. A test should pin that a shot high in the pool still hits a walker, and that hits match the old full scan.